While a scan runs, it asks after every message whether it should stop, and the window handles its pending events each time it asks. On a large mailbox this spends much of the scan pumping events rather than scanning. The window only needs to handle events about once per display frame to stay responsive and let Stop work. It should still do so at least once per scan.

The scan loop checks after each message whether it has been asked to stop. That check lets the window handle its events so a click on Stop can be seen, and it happens once per message. With thousands of messages that means thousands of event-loop turns. Each turn costs real time, and users see no benefit beyond one update per frame. The fix I want is to throttle the event handling inside the stop check by elapsed time, roughly every 15 ms, while still reading the stop flag on every call. The first call should let events through, so a short scan still handles them at least once. I would rather throttle by time than handle events every N messages, because message cost varies widely and a count gives no bound on latency. The CPU-load pauses probably handle events too, so the test sets m_nCpuThreshold to 100 to rule them out.

The test counts event-loop turns with a zero-interval QTimer during a scan of at least 100 messages. It expects at least one turn and no more than 3 + elapsed/15, so the limit scales with elapsed time and stays stable on slow machines.